Every picture opened through the Linux picture sandbox maps its ring with its own anonymous shared memory. It keeps the whole-decode memory allowance in a process-wide map keyed by the allowance's address. Pictures opened together should draw on one shared budget, held by whoever opens them, and that budget should end with its owner. A later decoder should not inherit another picture's ring.

Today SandboxedPicture maps its ring with a bare mmap. It finds the allowance counter shared across decoder processes through a static std::map keyed by the MemoryAllowance pointer. That map lives for the whole process and is never cleaned up. Nothing ties the counter to an owner, and every fork probably inherits rings that belong to other pictures. I'm replacing that lookup with an explicit DecoderPool, made for the setup's allowance and passed into each SandboxedPicture. The ring becomes a SharedMemory object the picture owns.

LinuxPictures is the natural owner. I'm giving it a pool_ built from setup.allowance in its constructor and passing it from Open. The pool is declared after steps_ so the member order matches the initializer list. The pictures it opens must not outlive it, and a comment on the member should say so. Tests need to pin down that pictures from one pool share the allowance, and that a later decoder cannot see an earlier picture's ring.